The download benchmark has two problems. First, the first timed run of each program pays for cold caches and a cold file system, so one round is skewed and the averages come out uneven. Second, the tile the benchmark serves is a JPEG signature followed by filler bytes, and the program probably no longer accepts that as a real tile. The benchmark should warm everything up before it starts measuring, and it should serve a tile that the program treats as genuine while keeping it at a photograph's size.

Today the run loop goes from 0 up to, but not including, options_.Runs. Every run of every program is recorded in program.Runs and printed as "run N", where N is run + 1. The first program to run therefore meets cold page caches, a cold nginx and a cold file system, and that cost lands in its first recorded run. I want one extra round, round 0, that runs each program and still checks its exit status and file count, then skips recording and printing. The loop becomes run <= options_.Runs, the printed number becomes run itself so the counted rounds still read 1 through Runs, and the Aria2Runs cap changes from run >= to run > so aria2c keeps the same number of counted runs. I skip aria2c in round 0 because it is too slow to be worth warming up with. The other programs have already warmed the shared server and disk by then. The header comment also needs to mention the uncounted round.

Another option would be to throw away the first sample after the fact. That still prints a misleading "run 1" line and still wastes an aria2c run, so a separate round is cleaner. The status and file-count check must also apply in round 0, so a broken program fails before any timing begins.

The tile needs a change too. Right now it is "\xFF\xD8\xFF\xE0" padded with a byte pattern up to kTileBytes. Some test files are switching to a shared helper, testsupport::TileImage, which produces a payload the program recognises as an image, which suggests the program now checks more than the first few bytes. I will build the benchmark's tile with that helper. To keep the size, I first call TileImage("") to learn how many bytes the bare image takes, then pass a run of 'x' characters sized kTileBytes - blank.size() - 4. The 4 is my allowance for the length or framing bytes the payload adds. I should confirm that the helper really adds four bytes, and that the resulting tile still passes the program's check and is not classed as blank.

As a check, round 0's results should never reach program.Runs, the printed run numbers should start at 1, and aria2c's count should still respect Aria2Runs. The served tile should be close to kTileBytes and should be stored as a real tile.